When the XML writer refuses something while saving, the user gets no real explanation. Examples are an attribute value too large for a document, or text that is not UTF-8 or holds a control character. The file command only fails, and the writer's own message is printed to the console. The user should instead see what was refused, in terms they recognise such as "the title of an event", and why, with sizes in readable grouped digits. A save that fails then tells the user what to fix in the document.

Today, when `refused` finds text that `storableText` rejects, it prints a generic line through `tell` and returns true. `fits` prints the size and the limit through `tell` and then calls `note`. Neither keeps anything a caller can pass to the user. The only reason the writer currently exposes is `systemError`, which covers errno-style failures and nothing the writer decides on its own. A save that fails on a 10-million-character event title therefore gives the user nothing to act on.

I'll have the writer remember its first refusal of its own as two parts, what was refused and why. `refusal()` puts them together as one sentence. Only the first refusal is kept, because later failures usually follow from it. The writer can only name the subject in its own terms, like "the attribute 'value'". So `nameRefused` lets a caller rewrite the subject in domain words. Only the first name given is kept, so the innermost caller, which knows most, wins over outer ones. For that to work, `refused` loses its const and takes a kind and an optional name. `fits` takes a subject for the refusal, separate from the `what` it prints. `startDocument` must clear all three fields so one save's refusal does not carry into the next.

Edge cases: a null name, and a `nameRefused` call when nothing was refused, which should do nothing. The grouped number formatting must match the documented example. Callers in the document layer still need to call `nameRefused` and show `refusal()`. A test should run a save with an oversized event title and check both the Fail line and the warning text.